Many GUI tests repeat the same hand-written guard inside their OczekujOkna handlers to make sure a modal dialog gets closed. The guard is either always active or only active when the test has failed, and the copies have drifted apart: one closes with done(0), one also checks isVisible(). A single shared way to do this would keep the tests consistent and shorter.

In this test, the handler passed to platforma::OczekujOkna builds a qScopeGuard. When the guard goes out of scope it queues o->reject() through QTimer::singleShot(0, o, ...). Because the call is queued, the dialog is rejected only after the handler returns, and it is rejected whether the steps pass or fail. Other tests use the same pattern behind a QTest::currentTestFailed() check. A few variants differ: one uses done(0) instead of reject(), and one also checks isVisible(). I want two named helpers in a shared tests/support/StrazOkna.h header, testy::ZamknijNaKoniec for closing every time and testy::ZamknijPoBledzie for closing only on failure, so each call site reads as one line.

Here I switch to ZamknijNaKoniec and drop the QScopeGuard and QTimer includes, as long as nothing else in this file still uses QTimer. The helper must keep the deferred, queued close, because rejecting from inside the handler would cut off the steps that are still running. It should probably avoid acting on a dialog that is already gone, which is what the isVisible() variant was guarding against. The test that used done(0) will now get whatever close the helper does, so I need to confirm that test does not depend on the result code being exactly 0. Tests should check that the dialog closes and that the test does not hang, both on success and on an injected failure.